The download command of the HTTP tool catches Ctrl-C itself with POSIX signal calls, and standard streams get no special handling. That blocks a Windows build, where the platform layer is gaining a backend of the system's own calls. Interrupt catching and byte-exact stdio belong behind the platform header, so the same tool code runs on Linux and Windows. On Windows, Ctrl-C should still break a download off and leave the partial file for a resume, and output bytes must not be altered.

Right now RunDownload installs its own SIGINT handler with sigaction. It keeps the previous action in a local, sets a file-level sig_atomic_t flag from OnInterrupt, polls that flag in the wait loop to call StopDownload, and puts the previous action back on both exits: when the download fails to start and when the loop ends. None of that compiles on Windows. The platform header describes only the Linux backend.

I'd rather move the mechanism into the platform layer behind three calls than put #ifdefs in the command. StartCatchingInterrupt clears the note and installs the handler. StopCatchingInterrupt restores whatever handling was there before. InterruptCaught is what the loop polls. On Linux this is the same sigaction code moved into the backend, with the previous action held in a namespace-level struct. On Windows it would hang off the console's Ctrl-C handler. Because a single saved previous handler backs start and stop, start and stop calls are meant to pair up and must not nest. RunDownload's two stop paths must both stay. I'm also adding UseBinaryStdio: Windows streams would otherwise rewrite LF as CR LF, which corrupts any bytes a command pipes out. On Linux it does nothing. Which entry points should call it still needs a look. The header comment gains a note that the Windows backend uses "\\" and accepts "/", and that RegistryHivePath returns "" there because the registry belongs to the system.

Tests should pin down three things. A raised SIGINT between start and stop sets InterruptCaught and leaves the process running. Starting again clears the note. After stop, the prior disposition is back in place.